Settings lookups go through file-local constant aliases such as kSupportAppleTVKey, which just copy the shared setting keys. This indirection makes it harder to see which setting is being read. Call sites should use the shared setting names directly, with behaviour unchanged.

In this file, setHDResolution reads two Apple TV settings through kSupportAppleTVKey and kSupportAppleTV2Key. These are anonymous-namespace constexpr aliases for setting::SupportAppleTV and setting::SupportAppleTV2. The aliases add no type or value of their own; they only rename the keys. A reader has to jump to the top of the file to find out which setting is meant, and different files name their aliases differently (the media-info reader uses kSupportAppleTV without the suffix). So I will pass the setting:: keys straight to defaults.get and drop the aliases. I won't add a shared alias header, because that would just be another layer of indirection.

The same cleanup applies to the media-info code. There, preselectAudio, preselectSubtitles and isShowFastMode use local aliases for AddAllAudioTracks, IncludeSubtitleTracks and the three Apple TV keys. Behaviour must not change: when either Apple TV flag is set, the HD target still caps at 1280x720, and otherwise it is 1920x1080. The existing tests for HD sizing and track preselection should pass unchanged. The build is the main check that no remaining reference to a removed alias was missed.